The setupUi code for the POI map popup puts each widget's whole fluent builder chain on a single line. The readout lines (latitude, distance, longitude, bearing, elevation, coordinate Z) and the addMembers call run far past a normal line width. They are hard to read and hard to review, and any change to one property shows up as a diff of the entire line. The same long-line style appears in the other popup and quick-info-bar setup files. The goal is to wrap these lines for readability and consistency without changing any widget property, value, or ordering.

Right now setupUi for Ui_POIPopUpClass builds every widget with one long fluent expression. The txtName chain is short on detail: at(10, 10, 130, 16), boldAA(), pixel size 12, TextBoxFlags::FirstOn, and empty content. Even so, it is long enough to be awkward. The six readouts inside layoutWidget are worse. Each one calls coordinateReadOut, valueReadOut or make, and then chains font, scaledContents, alignment(align::LeftVCentre), pixelSize(12) and content. All of that is packed into a single line per widget, so the lines are very wide and nearly identical. That makes it hard to see at a glance which content string belongs to which widget. The addMembers call that lists all six widgets for horizontalLayout also overruns.

The cause is formatting, not behaviour. The builder calls return the builder, so the chain can be broken at any dot without changing meaning. A reader can only tell the popups apart by the varying parts, such as position, content text, and factory function. In the current layout those parts are buried in the middle of long lines.

I'll put each chained call on its own continuation line, indented under the opening make/coordinateReadOut/valueReadOut call. I'll also break addMembers after the layout argument and align the initializer list under it. One alternative the code suggests is pulling the repeated font/scaledContents/alignment/pixelSize sequence into a shared helper. The quick-info-bar files already use something like quickInfoText() for their readouts. That would alter structure, though, and it would need checking that the helper sets exactly the same properties, palette included. A pure reflow carries no such risk. Any refactor can follow once the code is readable. I'm deliberately leaving short chains alone, such as btnGo, btnDetails, layoutWidget and directionIndicator, because they already fit.

The main risk in a reflow is accidentally dropping, duplicating or reordering a call. Order may matter. For example, pixelSize should come after font, and content comes last. So I'll keep every call in its existing order and check that each argument survives unchanged: the coordinates, "lat", "100 mi", "lon", "30*", "+100 m", and the two empty strings. The addMembers list must keep the order txtLatitude, txtDistance, txtLongitude, txtBearing, txtElevation, txtCoordZ, because that determines the visual order in the layout.

The same treatment belongs in the sibling setup files for the geocache popup and the POI, geocache and media quick-info bars. They share the long txtName chains and the addMembers call, and some also have long readout lines or a long txtDiffTerr chain. In the quick-info-bar POI file, the txtLongitude chain is the longest of all: palette, textInteraction, textBoxFlags(AllOffOfThree), clickable(false) and textBoxNumber. The one-liners using quickInfoText() are short enough to keep as they are. If the project has a clang-format configuration, it probably already wants this column limit, and it is worth checking that my wrapping matches what the formatter would produce so it doesn't flip back.

Since nothing functional changes, the meaningful check is that the project still builds and that the constructed widget tree is identical. A test, or a quick comparison, should pin down object names, geometry, font pixel size, alignment, text content and the member order of horizontalLayout for the POI popup before and after. Any existing snapshot of the popup's layout should stay identical.